Records, pictures and reports are personal data, but the program makes its folders with mode 0777. Under a usual umask anyone on the machine can then list and read them. Data left by earlier versions, or by copies, is just as open.

New folders should be private to the user who runs the program. At start, whatever was left open should be tightened: the data folder, its pictures and PDF reports, the database with its side files, and the report pages. Program files that live beside them must stay as they are. A write-protected copy must not be modified at all.

Both MakeFolders and CreateFolder call mkdir with 0777, so the mode a folder ends up with depends only on the umask. With the common 022, the data folder, pic/ and pdf/ come out 0755, and the files inside are readable by others. Nothing in this file ever narrows permissions afterwards. An installation that has already run keeps whatever it was given.

For new folders, I'll replace the literal 0777 in both mkdir calls with kPrivateFolderMode (0700), which the header declares next to kPrivateFileMode. The header also says both programs start with umask 077. Where that is set, and where files are written with 0600, still needs a check in the other sources.

For existing data, I'll add MakeDataFolderPrivate. A blanket recursive chmod of GetAppFolder would be wrong, because a program folder also holds the executables, Language.ini and the report style sheets, and those should keep their modes. So at the top level it touches only a fixed list of personal files: brtx.db, its -wal, -shm and -journal files, desk.key and brtx-view.ini. It also touches *.html pages, but scans for those only when the folder itself was open. Below that, it walks the pic and pdf subtrees.

Everything is done relative to directory descriptors. Entries are inspected with fstatat and AT_SYMLINK_NOFOLLOW, and subfolders are opened with O_NOFOLLOW | O_DIRECTORY. A link is therefore never followed. Only directories and regular files are chmodded, because tightenAt returns early for anything else. The new mode is st_mode & 07700, which drops group and other bits and keeps the owner and special bits.

Cost on a normal start should be small. tightenTree runs with a force flag, and without it only subfolders are looked at: a file inside a private folder cannot be reached by others anyway. A subfolder that was open turns force on for everything beneath it, as does an open top folder or an open pic/pdf. An entry whose d_type is DT_UNKNOWN still gets an fstatat, so filesystems that don't fill d_type are handled. Recursion stops past depth 16.

A few other edge cases need handling:
- When the folder has no write bits at all, or access(W_OK) fails, the function returns 0 without changing anything. That is the protected-copy case.
- It returns -1 when there is no data folder or it cannot be opened.
- fdopendir takes ownership of its descriptor, so the top-level scan uses dup(top). tightenTree closes the fd itself when fdopendir fails.

The return value counts the entries that were changed. Something at startup, probably in both programs, still has to call the function.

A test should build a folder tree and point GetAppFolder at it however the tests allow. It should contain:
- the folder itself at 0755
- brtx.db and an .html page at 0644
- Language.ini at 0644
- pic/ at 0755 with a nested folder and a 0644 file
- a symlink inside pic/ that points outside the tree

After one call, the folders should be 0700 and the listed files 0600. Language.ini and the link's target should be unchanged. A second call should return 0. Two more cases should be pinned: a folder with no write bits returns 0 and keeps its modes, and a missing folder returns -1. Separately, CreateFolder under a permissive umask should yield 0700.